The Excel export settings reader ignores every chart-related property in the properties XML: chart type, category and special elements, cell item, chart template and its location, column proportion results, rows as series, the two base-display options and percentage axis formatting. So charts cannot be configured from the saved settings. These properties need to be read along with the existing ones, so that chart output follows what the user set.

`ReadExcelSettings` uses a `PropertyReader` to fill the flat fields of `ExcelSettings`, from the print setup through to `WrapLabelText`, and returns the struct. Nothing reads the chart properties yet. The settings struct now carries a `ChartSettings` member named `charts`, so I read `ChartType`, `ChartCategoryElements`, `ChartSpecialElements`, `ChartCellItem`, `ChartTemplate`, `ChartTemplateLocation`, `ChartColPropResults`, `ChartRowsAsSeries`, `DisplayLastCategoryBase`, `DisplaySeriesBase` and `FormatPercentageAxes` into it through the same reader. Nesting them keeps chart options in one place for the chart-building code, and it avoids piling more fields onto the flat struct. The file also has a local `AsciiLower` helper. Chart code will probably need the same case folding for names such as the chart type, so I move it out to a shared `text_case.h` and include that. The `<algorithm>` include then goes away here.

I still need to check that `PropertyReader::Read` has overloads for every field type in `ChartSettings`. Some fields may be enums or integers, not bools or strings, and if so I need to add parsing for them. As with the existing fields, a missing property should leave the default from `ChartSettings` untouched. Tests should pin three things: each chart property lands in the right field, absent properties keep their defaults, and names that differ only in case behave the same way the reader already treats them.